The new results window "分析結果" shows a long CSV's design in the design layout, and its checks-of-assumptions page is meant to list the outlying subjects and the cells' shapes next to the residuals and Levene's tests. At present a design's tables stop at the residual checks and then go straight to the rank-based tests. A user inspecting a CSV design in the window therefore has no way to see which subjects are outlying or how each cell's scores are shaped. These two tables should appear in the window, and only there.

TableTexts already receives the reader. It uses it to decide how the tables are written, together with the language and the correction. It does not pass the reader on to DesignTables, though, so a design's list of tables is the same for every reader. After Residuals comes Friedman, then the aligned-rank tables. The Outlying and CellShapes tables exist and take a layout argument, but the design path never builds them.

I want the window to get the extra tables without changing what other readers get from a design. So DesignTables takes the TableReader. When the reader is TableReader::Window, it appends Outlying and CellShapes, both in the design layout, right after Residuals. That puts them beside the other checks of the residuals and before Friedman and the aligned-rank tests, which matches the order the window header describes. One alternative is to add the tables unconditionally, but that would change the output for the other readers, probably the command-line anova export, which should keep writing what it writes now. The other is to have the window append the tables itself, but then the table order would live in two places. The Study layout goes through StudyTables and stays as it is. I am not touching it, because its own table set is handled separately. I'll also update the comment above DesignTables so it mentions the window-only tables.

A test should check three things. For the window reader, a design's tables include the outlying and cell-shapes tables, placed after the residuals and before any rank-based table. For any other reader, the design's table list is exactly what it was before. The study layout's tables must not change either.